The field map window can't show a floor plan. Users want to choose a picture of the building (PNG, JPEG or SVG) and lay it under the map. Then they want to calibrate it by clicking two points on the map and typing the real distance between them in metres. Without this, readings can't be tied to the actual rooms.

The distance must be typed the way the user writes numbers in their locale. An entry that isn't a finite length above zero should keep the question open and say why, not be silently rejected. Cancelling either step should change nothing.

The platform dialogs already offer the map window a few wrapped questions. ChooseImageSize builds a small QDialog with a form layout and named widgets, uses the interface font, and returns an optional that is empty on cancel. The floor plan feature needs two more questions of the same kind: which picture to load, and how many metres lie between the two calibration clicks. Both belong behind the CommonDialogs interface, not in the window. The tests then replace them with a fake that hands back a chosen path or distance, without opening real modal dialogs.

The file question is simple. It is an open dialog limited to one existing file, and the filter lists png, jpg, jpeg and svg under a type name passed in by the caller, so the wording stays translatable. Cancel, or an empty selection, gives no path.

The distance question needs more care. QInputDialog::getDouble or a QDoubleSpinBox would be quicker, but both impose fixed decimals and bounds. They would also parse the number their own way, not the way the rest of the program reads typed numbers. I want the same rules the main window's fields use, so I run the text through NormalisedDecimal with CurrentNumberLocale and then TextToFloat. I put this in a small helper in an anonymous namespace, so the accept check and the returned value cannot drift apart.

The helper accepts only a finite value strictly above zero. I write the test as the negation of "metres > 0.0" so a NaN fails too, alongside infinity, zero, negatives, empty text and anything NormalisedDecimal refuses.

On OK, the dialog runs the check first. If the text fails, the dialog stays open and shows a word-wrapped note, which is hidden until then and carries the caller's Invalid text. It also puts focus back on the field with its text selected, so the user can simply type again. Only a valid entry reaches accept(). After exec returns accepted, I parse once more for the return value. That value cannot be empty, because accept is only reached through the check.

The widgets get object names (DistanceDialog, DistanceLabel, DistanceEdit, DistanceNote, DistanceButtons), following the existing style so they can be found. The label's buddy is set to the field for keyboard access. The caller supplies the title, prompt, invalid message and button texts through a DistanceTexts struct, keeping wording out of this layer. I also need to include QLabel and QLineEdit, cmath, and the number and locale headers.

Outside this file, the interface header needs the two pure virtual methods, the DistanceTexts struct and the PlatformDialogs overrides. Any test fake of CommonDialogs must implement them as well. The field map window needs a floor plan action in its File menu to drive all this. The calibration clicks and the placement panel probably live there too, along with the wording for these texts.

Tests should check the following:
- Loading a picture through the faked file name records a plan.
- A cancelled file choice or distance changes nothing.
- Each load or calibration is one undo step.

For the real dialog, a test should type a locale-formatted length such as a comma decimal and get it back. It should also enter zero, a negative number or garbage, press OK, and see the dialog still open with the note visible and the field focused.